For formulas past about 8,000 variables, the descent root settings jump from 8 to 16 particles at 256 walk steps. This doubles each root's cost for little gain. Large formulas should keep 8 particles with walk steps capped at 256, and the documentation and tests should say so.

Today `DescentSettings::forVariables` keeps the defaults up to 256 variables. Beyond that it doubles a work budget from 512 while the budget is below 4096 and below n / 4. It then sets walkSteps to min(work / 8, 256) and particles to work / walkSteps. For 961 and 3600 variables that gives 8 × 64 and 8 × 128. Once work reaches 4096 (10,000 and 100,000 variables), the cap of 256 walk steps pushes particles up to 16. The header comment says a root's cost grows with n × particles × walk steps and that particles are the dearer axis. Doubling them at the largest sizes therefore spends the most where each unit costs the most.

I will drop the work budget and set particles to 8 outright. Walk steps start at 64 and double while they are under 256 and under n / 32. This keeps 961 and 3600 exactly as they are and ends at 8 × 256. The n / 32 is integer division, so 961 stays at 64 and 3600 rises to 128. The header comment needs rewording to drop the "16 particles walk 256" tail. The test table should pin 10000 and 100000 to 8 × 256 and keep 256, 961 and 3600 as they are.